Breaklines read from a vector file only come from line and multi-line geometries. Polygon and multipolygon features are skipped silently, even though their rings are closed breaklines and real layers use them, for example a pond's edge or a building's outline. The reader should take every ring of a polygon, outer ring and holes, as a closed breakline. It should check ring vertices against survey points the same way it checks line vertices. A failure should name the part and ring so the user can find the bad vertex. The help text should say that polygon rings are accepted.

Right now `Lee_Roturas_OGR` looks at each feature's flattened geometry type. A wkbLineString goes to `agrega` with an empty location prefix. Each member of a wkbMultiLineString goes to `agrega` with "part N, " as the prefix. `agrega` matches every vertex to a survey point within 0.001 and records an error that names the feature, the prefix and the vertex. Any other geometry type falls through without a word, so a polygon layer gives nothing. If the layer holds only polygons, the reader throws "holds no lines", which tells the user nothing useful.

A polygon's ring is an OGRLinearRing, and that is an OGRLineString. So I can pass each ring straight to `agrega` and don't need a separate matcher. I'll add a small lambda, `anillos`, that walks the rings of an OGRPolygon and numbers them "ring 1, ", "ring 2, " and so on. It takes a prefix so it also works inside a multipolygon: a plain polygon passes "" and a multipolygon part passes "part N, ", which gives messages like "part 2, ring 2, vertex 2". I'll compute the type once and hoist the `parte` counter so the multi-line and multipolygon branches share it. Only one of those branches runs per feature, so the shared counter never mixes the two. I could convert polygons to lines with GDAL's forceToMultiLineString instead, but then the error messages would say "part" where the user thinks "ring". The lambda keeps the location honest.

Rings are closed, so their last vertex repeats the first. That closing vertex matches the same survey point, and the breakline comes out as a number sequence whose last entry equals its first. I'm leaving that repeat in, because it says the line is closed and the triangulation side probably wants the closing segment. It still needs a look whether the consumer copes with a repeated end point. A ring needs at least two matched vertices to count, which is the same `numeros.size() >= 2` rule lines already follow. The help text for --breaklines also needs to mention polygon rings.

For the test, I'll extend the existing mixed layer: every fourth feature at k % 4 == 1 becomes a multipolygon. Its first part has one ring and its second part has an outer ring plus a hole. Each ring is built from a fresh line and closed with closeRings, and the expected vector gets its first number appended to close it. That pins down the ring order, the closing repeat and the flattening of multipolygons into separate breaklines.

The error loop then runs over three cases: a plain line, the second part of a multi-line, and a polygon whose second ring holds the vertex just outside tolerance. Each case checks that the message starts with the feature, then "", "part 2, " or "ring 2, ", then "vertex 2: (", and that it says the point is not a survey point within 0.001.